The catalog code repeats the same work in several places. Each catalog reader (tables, columns, indexes) has its own copy of the open check, the per-row entry handling and the column limit. SQLColumns and SQLProcedureColumns each build their result row by hand. The "unsupported data type" error text is formatted twice. The copies have already drifted: one writes nullability as bare 1/0 and the other uses the ODBC constants. I want each of these done in one place, so fixes land once and the readers cannot diverge. What callers see must stay the same.

Right now each catalog reader opens a cursor, returns early if the open failed, and hands a lambda to `Walk`. Each lambda builds its own entry and its own `RowReader`, pushes the entry when `f.rc` is 0, and returns `f.rc`. `rcCatReadColumns` also checks `limit` inside its lambda and returns `kDrmErrNoCurrentRecord` once `out` holds that many columns. `Walk` then maps that to 0, probably because `rcCatIsEnd` counts it as the end of the cursor. The open check, the construction, the push and the limit are all plumbing, yet each reader carries its own copy.

I will replace `Walk` with a collector templated on the entry type. It takes the open call's rc, the output vector and an optional limit, where 0 means no limit. It returns a failed open directly, before touching the handle, which matches today's early return. For each row it default-constructs an entry, runs the fill callback with a fresh `RowReader`, and pushes the entry only when every read succeeded. The callbacks shrink to pure field reads with no captures. The precision branch in the columns callback still works, because it only uses the reader. I am putting the limit in the collector rather than keeping it in the one lambda that needs it. That lets callbacks become plain fill functions that know nothing about control flow. The check stays where it is today: after the move succeeds and before any field of the next row is read. The cursor is closed in every path after a successful open.

A second shared piece is the column row. Table columns build 13 values. Procedure columns build 14, adding COLUMN_TYPE after the column name. I will write one row builder that takes a pointer to the column type and inserts it only when given. Nullability always goes through `SQL_NULLABLE`/`SQL_NO_NULLS`, which should equal the 1/0 the table path writes today. The builder always declares a 14-slot array and fills 13 or 14. I still need to check how `rcCatPutRow` decides how many values to emit. If it goes by the array's extent rather than the statement's result columns, SQLColumns would gain a trailing NULL, and I would have to pass `n` as well.

The unsupported-type message moves into `rcCatUnsupportedType`. It takes the column and the object name, so one function serves both the table and the procedure wording. The declarations go in the shared header, next to the new inline `rcCatFailDrm` and `rcCatFirstFailure` helpers. The table-columns caller is rewritten around a generic `PutColumns` that keeps the name matching and the ordinal. The ordinal is still counted for columns that fail the pattern, so the ordinals follow the table's own column order.

Some edge cases need care. A row whose read fails midway must not be kept, and its error must come back rather than 0. Since `RowReader` skips later reads after a failure, the partly filled entry is simply discarded. With a limit of exactly the column count, the loop ends on the move past the last row, so the limit check never fires. With a nonzero limit smaller than the column count, the result is the first `limit` columns and a 0 return.

Tests should pin down several things. Tables, columns and indexes should return the same entries in the same order as before. A column limit should truncate and still return 0. An open failure should come back unchanged. A failing field read should stop the walk and report the error. The SQLColumns rows should keep their column count, put 1 or 0 in NULLABLE, and leave SCALE and RADIX NULL when the type has none. The SQLProcedureColumns rows should be unchanged. The unsupported-type error should name both the column and its table or procedure.